Writing mode cannot change a poem's structure from the window. There is no way to insert punctuation, add or remove padding characters and padding lines, add or remove empty lines, toggle a double tune, set the verse length or delete an extra tune. Undo and redo also only go back or forward one step at a time. These edits should be available from the window and its context menu, each one enabled only when the editor allows it. Users should also be able to pick how many undo or redo steps to take at once, from a menu opened with Alt+Z or Alt+X.

The editor model already decides whether each structure edit is possible, through its Can… predicates on TPoemEditor (CanInsertPunctuation, CanDeletePaddingChar, CanSetVerseLength and so on). The controller does not use any of them yet. I want one table that pairs an action name with its caption, an optional key and the matching predicate, and I want to drive everything from it. ConnectStructureActions creates or reuses each window action and hooks it to RunStructureAction by name. UpdateStructureActions enables each action only while editing and only when its predicate holds. This keeps the enabled state tied to the model and avoids hand-written enable logic for every action. AC_SET_DOUBLE is checkable and follows DoubleTune(). The verse-length action needs a number, so I add AskNumber, which goes through a replaceable AskInt and returns -1 on cancel. Tests can then answer it without a dialog.

For undo and redo I add FillStepMenu, which lists the steps nearest first, where entry n takes n + 1 steps. Alt+Z and Alt+X open that menu at the cursor. I keep pointers to those two actions so their enabled state can be updated. The form's context menu also needs the structure actions and the step submenus, so it includes the controller header. Tests should check that each action changes the grid as the editor says, that its enabled state equals the predicate, and that one undo restores the previous shape.